Each benchmark finds the programs it launches, vx731k-send and vx731k-panel among them, by building paths relative to its own executable's directory. This breaks whenever the build tree is laid out differently or a benchmark runs from elsewhere. The benchmarks should launch the right programs no matter where they are built or started.

This benchmark takes QCoreApplication::applicationDirPath() and appends "/../tools/vx731k-send" and "/../panel/vx731k-panel". That guesses the build directory layout at run time. If the benchmark binary is moved, built into another output directory or started through a wrapper, the guess points at nothing. The other benchmarks make the same kind of guess for bench_send_floor, bench_send_qt_floor and bench_startup_probe.

I want the build to hand over the locations, the way the sender test already gets VX731K_SEND. I'll gather them in one shared BenchPrograms holder, with sender, panel, sendFloor, sendQtFloor and startupProbe as QByteArray-compatible paths. Each benchmark then reads a constant and stops assembling paths itself. That means a shared header, probably generated or fed by compile definitions from the build files, and each benchmark must be built after the targets it names. Once the paths come from the build, `here` has no use left, so it goes. A quick check is that every benchmark still runs when started from a directory other than its own.